Large scratch arrays are allocated, filled once and thrown away. Touching tens of megabytes of fresh memory page by page costs more than the work done on that memory. Big buffers should be backed by huge pages so that filling them stops being the bottleneck, with no change to what callers see.

Today lib_alloc_array checks for overflow, asks lib_alloc_allowed whether the bytes may be taken, and then returns a nothrow new T[count] wrapped in a unique_ptr. Callers fill these large buffers once and drop them. The cost is the page faults on first touch, one per small page, and that outweighs the computation on the data. The fix is to advise the kernel right after allocation that this range may use huge pages. I put it in a separate out-of-line function, lib_alloc_advise, declared next to lib_alloc_allowed. That keeps platform calls such as madvise out of the header.

The advice only applies when the allocation succeeded, so a null pointer is never advised. The byte count passed along is the same count * sizeof(T) that was checked for overflow. The implementation probably has to align the start up to a page boundary and skip small buffers or platforms without the feature, and it must never fail the allocation. A test should pin down that results are unchanged: refused and null paths still return null, and small sizes still work.